When the market AI brief's cache file can't be read (permission error, I/O failure, a directory sitting where the file should be), the same "读取缓存失败" warning gets logged twice per brief request. That is because the flow reads the disk both before and after taking its lock. One warning per unreadable path is wanted, so the log stays readable.

Today `_load_disk_cache` catches the file reader's `RuntimeError` and logs a warning with the path and the error text every time, then returns `std::nullopt`. The brief's flow probably reads the cache once before taking its lock and once after, so a path that stays unreadable produces two identical warnings per request. Returning nullopt is still right and should not change. I want the function itself to remember which failures it has already reported. The callers would otherwise need to pass a "quiet" flag through, and both reads go through this one place anyway.

I'll keep a function-local static set of path plus error text, keyed with a newline between them, and guard it with a static mutex because briefs may load concurrently. I log only when the insert is new. A different error on the same path still gets reported. The set grows by one entry per distinct failure and is never cleared. The existing directory-in-place test should call the loader twice and count exactly one matching warning line.